The gallery window tests sometimes pass even when a view keeps using an item that has already been freed, so these bugs show up only now and then. The test runner should make such use-after-free fail every run, so that it is caught reliably.

Today the test entry point sets up its runtime and data folders under the TestDataHome directory and runs the window tests on the offscreen platform. Freed blocks are left as glibc leaves them, so a view that reads an item after it is freed often still finds plausible bytes and carries on. Whether it crashes depends on whether that memory was reused in the meantime. I want freed memory filled with a fixed byte at the very start of main, before anything allocates, so that stale pointers read garbage on every run. Calling mallopt with M_PERTURB and 0xA5 from malloc.h does this with no extra tooling. A sanitizer build would be more thorough, but it means a separate build setup. This only affects the test process.

M_PERTURB is glibc-specific, so this main depends on glibc. The thumbnail maker now guards its malloc.h use with __GLIBC__, and I probably need a look at whether this test main needs the same guard. No new test is needed. Once this is in, an existing test that touches freed items should fail consistently.